The `case` labels in the resource check's `switch` on `row.kind` are indented one level deeper than the house style used elsewhere. The other resource code has the same problem. Bring this file in line with the project's formatter so that whole-tree reformatting leaves it unchanged and diffs stay free of whitespace noise.

The check registered as "resources" switches on `row.kind`. It calls `ContentProbe::picture` for textures, `ContentProbe::font` for fonts, and `ContentProbe::audio` for both sound and music, with SOUND falling through to MUSIC. Its `case` labels sit one indent deeper than the `switch` keyword. The sibling code that switches on `ResourceKind` is being brought to the style where labels align with `switch`. That covers the kind-name lookup, the register/unregister loops in the resource manager, and the gallery survey. Leaving this file alone would make the next formatter run touch it again.

This is purely a whitespace change. I move the labels out one level and keep every statement, the SOUND/MUSIC fall-through and the closing brace exactly as they are. I do not take the chance to restructure the switch or add a default, because that would mix behaviour into a formatting change. No test needs updating. The only thing to confirm is that the build and the existing check output are unchanged, and that the formatter reports this file as clean.